The native UI plugin's handlers for toast, the waiting view, menus, image preview, the title bar and the UI style each read their script arguments in their own way. Some guard against missing or wrongly typed values and some do not, and the same question, such as whether something is a string, gets answered differently from handler to handler. The dialogs, action sheets and pickers are being moved onto one shared argument reader, and this file should use it too. The goal is one clear way to read calls and options, with what each handler accepts staying the same.

Right now these handlers use four different tools. They call `method->getArgumentAtIndex` directly. They use `ui::stringAt` from `ui/script_arguments.h` for strings inside the argument array. They use a range of `TGPluginParamHelper` getters such as `getStringValue`, `getStringValueInDict`, `getBoolValueInDict`, `getIntValue`, `getJSONValueInDict` and `getBoolValue`. In other places they check `isString()` by hand and then call `asString()`. `previewImage` has to guard with `call.size() >= 2` and `call.size() >= 3` before it indexes. `WaitingView` checks the uuid's type by hand. The rules for reading are spread across the call sites, not kept in one place.

I'll read every call through `runtime::CallArguments` built from the method, and every dictionary through `runtime::ScriptOptions`. The dialog, action-sheet and picker code is moving to the same pair, so the whole plugin ends up with one vocabulary. After that, `ui/script_arguments.h` is no longer included here. Whether any other file still uses it needs a look before anyone thinks of deleting it.

The main risk is changing what a handler accepts, so I have to keep two kinds of reading apart. Where the code did a strict check (`isString()`, or `stringAt`), I use `string`, which gives an optional only for real strings. Where it went through `TGPluginParamHelper::getStringValue` or `getStringValueInDict`, I use `text`, which probably reads other kinds of value the way the helper did. So in toast, the type and the style (with its default of "block") become `text`, and the icon and background become `string`. In `setUiStyle` the name becomes `text(0)`. In `menuStoreWithStyle`, titles and icons become `text` with an empty default, and badge and checked become `boolean`. Integers and JSON map to `integer` and `json`. The title-bar flag becomes `boolean(0, true)` on the inner array, which keeps true as the default.

Some places keep a raw `Value` on purpose. `sameText` and `measurement` take values, so toast keeps `options[...]` for them. `setWaitingOptions` still gets `call[1]`. `showMenu` still passes `call[0]` and `call[1]` to `menuStoreWithStyle`, which wraps them itself. I'm relying on the wrapper types to keep `operator[]` for this.

Short calls are the edge case that needs the most care. `previewImage` drops its size guards because `options(1)` and `string(2)` have to yield an empty options object and nullopt when the index is out of range. That is the contract I'm depending on, and it must not throw or index past the end. The indicator check becomes a comparison between an optional and a string, which is false when the value is absent, as the old `isString()` guard was. The background falls back through `value_or("#000000")`, so a missing or non-string background still asks for black, and the existing fallback to `blackColor` stays in place. The WaitingView uuid still ends up empty when it is not a string.

Tests should pin down a few behaviours. `previewImage` with only the images argument, and with two arguments, must fall back to dots, no loop, current 0 and a black background. Toast's type must match "richtext" ignoring case, and the inline style must be picked up. A numeric or otherwise non-string value must still be read by `setUiStyle` and by menu titles the way the helper read it. A non-string icon or background in toast must still be ignored. A missing uuid in `WaitingView` must give an empty string.